The configuration-file benchmark builds and runs only on POSIX systems. It measures peak memory through a POSIX-only call and reads /dev/zero as its endless input. It should also build and run on Windows, so that the parse and refusal figures can be taken there too.

Today the benchmark includes sys/resource.h and has its own PeakRssKiB built on getrusage and ru_maxrss. Windows has neither, so the file does not compile there. At the end it refuses the generated 10 MB file and then /dev/zero, which has no Windows counterpart under a file name. The other tests are gaining the same kind of platform guards, so this is part of the wider Windows port.

I'll take PeakRssKiB out of this file and include a shared process_usage.h instead. The header has to provide a PeakRssKiB that works on every platform; that header and its Windows implementation still need checking or writing. This beats putting an #ifdef around getrusage here, because other benchmarks probably want the same figure. The /dev/zero refusal goes behind #ifndef _WIN32, with a note that it is the endless input. On Windows the benchmark then reports only the parse time and the 10 MB refusal. Running it on both platforms should confirm that Refuse still prints a memory figure from the shared PeakRssKiB.